Load cases cannot yet carry a load-duration class in the project file, so the timber check cannot apply the class a user sets for each case. A stable text form is needed for each duration class. It should be read back when a project loads, and an unknown value should be reported rather than silently accepted.

Today this file only turns a TLoadDuration into its Czech display name through LoadDurationName, and picks a default class from an action code through DefaultLoadDuration. The Czech names are for display, so they are a poor key for storage. I want short English codes that are independent of the language: "permanent", "long-term", "medium-term", "short-term" and "instantaneous". I will index a static array by the enum value, which relies on the enum order Permanent, LongTerm, MediumTerm, ShortTerm, Instantaneous. The reverse lookup loops over those five values and compares each code. It returns nullopt for any other text, so the caller decides what to do.

TimberInputsOf in the timber task treats an empty Duration as "no class chosen". It treats a non-empty unknown code as a TError that names the load case. The header needs both declarations. A test should round-trip every enum value through its code, and check that an unknown string and a wrongly-cased string both give nullopt.